The string concatenation in `expectedPlan` puts the `+` operator at the start of each continuation line. Elsewhere in the project, continuation lines end with the `+`. The formatting should match the project style so the formatter leaves the file unchanged and diffs stay free of whitespace noise. The output must not change.

`expectedPlan` builds the expected flight-plan XML from `rules`, `from` and `to`. It starts with a literal wrapped in `std::string(...)` and then appends pieces. Today each continuation line begins with `+`. That is break-before-operator style. The sibling `planText` helper is being reflowed to break after the operator, so this file should follow the same convention, probably because the formatter configuration now puts binary operators at the end of the line. I will only move the `+` tokens to line ends and rebalance the line breaks. I will not touch the literals, the `std::string` conversions of the `string_view` parameters, or the order of the pieces.

The one thing to guard is the result. The concatenation must produce exactly the same text, including the trailing blank line after `</SimBase.Document>`. No test needs to change. The tests that already use `expectedPlan` should pass unchanged, and running the formatter afterward should report no changes for this file.